The screen panel's display kind and sub-kind are plain integers. Every caller passes magic numbers, such as sub-kind 1 for a motion vote, and nothing stops an out-of-range value. The painters and the table and chart helpers then have to guess with range checks. The kinds and sub-kinds should be named, typed values that the compiler checks along the whole path from the page to the painter.

Today ScreenPanelState declares a nested unscoped enum Kind (Blank through KeyLegend). Yet setKind still takes two ints, kind and subKind are stored as ints, and the sub-kind has no names at all. So tableRows switches on case 1 through 7. histogramItems filters with "subKind < 2 || subKind > 7 || subKind == 6" and derives its slot count from "subKind <= 3". Both switches end in a default that quietly swallows bad values. I want a shared pair of scoped enums in their own header, because the abstract screen interface, FrmScr, ScreenPanel and the geometry functions (tableColumns, barWidthDivisor, maxBars) all need them, not only this class. Keeping the enum nested here would force those headers to include the whole state class.

The nested Kind goes away, and the members default to PanelKind::Blank and PanelSubKind::None. setColours still resets the kind to Blank. The switches should list every enumerator instead of using default, so compiler warnings flag a forgotten case. histogramItems can ask maxBars for its slot count, with zero meaning "no bars". That removes the duplicated 3-or-5 rule. Whatever converts stored page data into these enums probably still needs a look. A test should confirm that MeanMark and None give no histogram items, that the three-candidate sub-kinds give three slots and the five-candidate ones five, and that the motion-result table rows stay as they are.